The ten-file window benchmark opens one million-event file ten times under different names. Its figures then rest on a single file, warmed by the first read. It should open ten different files, like a day's measurements. The other benchmark that already does this should build the same set.

Today the header only offers ensureSynthFile, which creates a synthetic file once under a given name and returns its path. Whoever wants ten distinct files writes their own loop over names and seeds. The main-plot benchmark does that inline under --distinct, using seeds 100 plus the index and names ending in _0 to _9. The window benchmark uses the single seed-7 file for everything. If I copy that loop into a second place, the names or seeds can drift apart, and the two benchmarks would no longer read the same files.

So I put one helper next to ensureSynthFile, tenDistinctMillionEventFiles. It returns the ten paths, for seeds 100 through 109, under the existing tervane3_bench_close_1M_ names, so files already generated are reused. It needs the vector include. The main-plot benchmark calls it under --distinct. Without the flag it keeps assigning the seed-7 file datasetCount times. Under --distinct the count is now fixed at ten whatever datasetCount is, so that caller needs a check. A test should confirm ten distinct paths, each existing, and a stable result when called twice.